Print jobs that call for a page break after every full page end with an empty trailing page. This happens with thumbnail sheets that break after each block of 54, and with calendars that break after each month. The extra sheet comes out both on paper and in image or PDF output. A page break that comes right before the end of a document should not produce a page. A break issued when nothing has been drawn should not produce one either, and the next document should start cleanly on its first page.

Right now `newPage()` acts immediately. It opens the document if there is no painter yet and increments `pagesInDocument_`. For the Images target it finishes the current image page and starts a new one; otherwise it calls `newPage()` on the `QPrinter` and resets the drawing state. So a sheet that ends with a break already holds a fresh blank page when `endDoc()` runs, and that page gets printed. A lone `newPage()` before anything is drawn even opens a document just to break it. The `pageDrawn_` flag exists, but nothing in this path uses it to skip the empty page.

My plan is to make the break lazy. `newPage()` will only record its op, reset the current point, and, unless the device has `failed_`, count a pending break. When `painterForDrawing()` next hands out the painter, it first carries out every pending break. `endDoc()` clears the count, so trailing breaks vanish. This replaces `pageDrawn_`. I prefer it to having `endDoc()` discard an empty last page afterwards, because the printer has no way to retract a page it has already started. Consecutive breaks followed by drawing should probably still produce blank pages in between, which is why I keep a count rather than a flag.

The test should draw and then break, twice, and check three things: exactly two pages, `pagesPrinted()` equal to 2, and the drawn colour on both pages. The two NewPage ops should still be journalled. A bare break followed by `endDoc()` must add nothing, and the next drawing must land on the first page of a new document.